Today `korvane-cli --help` gives no real help. It prints only the short synopsis, and it does so on stderr with exit status 2, the same way a usage error does. The program also has no way to report its version. A new user cannot find out from the program what the options and commands mean, such as `--no-shoreline`, `--labels 0-3` or `--frames`. Scripts cannot tell an asked-for help text apart from a mistake. The wanted outcome is that `--help`, `-h`, `help`, and a command followed by `--help` print a full explanation of every option and command on stdout and exit 0. `--version` should print the version the same way.

Right now `parseCliOptions` treats `-h` and `--help` in the leading option loop by throwing `std::invalid_argument("")`. In main, the catch block sees the empty message, skips the "korvane-cli:" prefix, prints `usageText()` to stderr and returns 2. So help is really a usage error with no message. `usageText()` is only the synopsis, and the meaning of each flag is never written anywhere a user can read it. A help word placed after the command, as in `korvane-cli render --help`, is not treated as help at all. It gets taken as the race name.

I want help and version to be answers and not errors. The parser should record them in `CliOptions` as two booleans, `help` and `version`, and return early. Main then checks them after parsing succeeds and before any race is opened. This keeps the exception channel for real usage errors, where stderr and status 2 are right. It also means no race or shoreline lookup gets touched just to print text.

The other obvious route would be to keep throwing and special-case an empty message in the catch block. That would mix "asked for help" with "made a mistake" and would also need a new path for version. Flags on the options struct are plainer.

For the text itself I am adding `helpText()`, which starts with `usageText()` and goes on to explain the exit statuses (0, 1, 2), the global options and each command's own flags, with their defaults where they exist. Examples are 1280x800 for render, zoom 75, label level 1, and 1280x720 at 30 fps with h264 for video. The synopsis stays as it is, so a usage error still prints only the short form after its message. The header comments should say which text is which.

Edge cases start with placement. `--help` or `--version` anywhere in the leading option loop returns at once, even after `--data DIR`. After the command word, I accept the literal command `help`, or `-h`/`--help` as the very next word, so `korvane-cli render --help` works without a race. A `--help` that comes after the race stays an ordinary argument in `args`. That is deliberate: the race has already been named, and I don't want to hunt through every command's words. A bare `korvane-cli` with nothing after it still throws "no command given".

Version printing uses `KORVANE_VERSION`, which probably has to be defined by the build for both executables. I also plan to move the duplicated `/proc/self/exe` data-root lookup from the CLI main and the window main into a shared `defaultDataRoot(programFolder(), sample)` helper. The window program should get matching `--help`/`--version` handling before `QApplication` is constructed, since that needs a display. That needs a small window option parser of its own.

Tests should pin these down:
- `--help`, `-h`, `help` and `render --help` each set `help` and leave `race` empty.
- `--version` sets `version`.
- `--data X --help` still returns help.
- Having no command still throws.
- A `--help` after the race lands in `args`.
- `helpText()` begins with `usageText()`.